Drawing a beam line with tens of thousands of elements takes all of one core while the rest sit idle, and redraws on pan and zoom feel slow. For large drawings I'd like the shape list built in parts on more than one thread where the machine has the cores. The result has to be exactly what the single sweep produces today, shape for shape and in the same order. That covers narrow elements merged into per-colour column bars, bars continuing across a column, shapes of their own, and markers drawn as fixed-width marks. Otherwise the plot would shift or flicker depending on core count.

Today drawnShapes walks every element that meets [lower, upper] in one pass. It places each shape with the pixel map. A thin extended-code element becomes a Mark of thinMarkWidth about its centre. Anything under a pixel wide goes into a DrawingBuilder. The builder groups such shapes by pixel column and flushes one bar per colour. It merges a column's bars with the previous column's when they match, so a long run of identical narrow shapes collapses into a few bars spanning many columns. A shape of its own flushes the pending column and clears m_previous, so what follows starts new bars.

That cross-column merging is what makes splitting hard. If I cut the element range in two and build each half separately, a bar running across the cut comes out as two bars. A column straddling the cut would also be split into two groups. So I'll cut between pixel columns, never inside one, and then stitch the parts. The second part's first flushed column may continue the first part's last column. In that case its leading bars must extend the trailing bars of part one, exactly as the single builder would have done. For that the builder needs to report a few things: whether its last output is still the bars of the last flushed column, via lastBars and lastColumn; and whether the first thing it painted was a column's bars, via firstBars and firstColumn. A shape of its own painted first must block stitching, which is why addShape sets m_painted too. I'll pull placement into a shared placedShape and the loop into paintShapes so both paths run identical code. An explicit parts overload lets the test force two threads, while the default uses two at kShapesDrawnInParts or more shapes when two cores exist.

The edge cases are bars that span the whole line, giving a single bar per colour, and columns whose bar set changes right at the cut. Wide shapes and zero-length marks may also land near the cut. A zoomed-in, non-integer window shifts column boundaries. Exceptions thrown on the worker must be carried back rather than lost.

The test should build a large line under each of those patterns and compare the one-part and two-part outputs field by field in order. It should also pin the two-kind case to exactly two shapes, one bar per colour spanning everything.